The app's DataStore talks to the concrete encrypted-file persistence. Nothing in between frames it in terms of ledger-file and cloud-copy operations. Because of this, the app's shutdown flush and any test that wants the real file-backed store have to reach for the concrete class. The app should build its store over a ledger-oriented layer around the encrypted file, and still wait for queued saves at shutdown. A test should be able to exercise a real encrypted ledger through that layer.

Right now makeDataStore builds an EncryptedFilePersistence over the libsecret store and hands it straight to DataStore. flushAndWait then dynamic_casts the store's persistence to EncryptedFilePersistence to call waitForQueuedSaves. I'm wrapping the file persistence in a FileLedgerPersistence that implements the ledger file access interface, LedgerFileAccess. DataStore then sees ledger and cloud-copy operations rather than the concrete class. It follows that the cast in flushAndWait must target LedgerFileAccess. If it still targeted EncryptedFilePersistence it would silently fail once the store holds the wrapper, and shutdown would stop waiting for pending writes. Casting to the interface keeps flushAndWait working for any persistence that exposes queued-save waiting.

The wrapper has one subtlety: a background load may drop the last reference. So its destructor hands the inner file persistence back to the app thread, where its timers and folder watch live. Separately, I'm splitting the KestovaApp constructor into an explicit single-store overload and a store/theme/parent one. I'm relying on a default argument only for the parent. The single-store one delegates with a null theme, which keeps the default Theme fallback. The test should open a store over a real encrypted file and save a transaction. It should then confirm the file exists and the merchant isn't readable in plaintext, and that a second store reloads it. It should also check that with no sync folder there's no cloud account, no cloud copy and no pending restore.